Table::setFilter still parses a little expression string ("PROF= 'value'", with a quote inside doubled), so every caller has to build and quote text just to say "this field, this value". Filtering should take a field name and a value directly. Existing tests, including the DBF skipped-field test, must keep working unchanged in intent.

Today setFilter takes one expression. It trims it, clears the filter when it is empty, splits at the first '=', requires a quoted value, and unescapes doubled quotes. Anything malformed throws a RunError, "Filtro no válido en la tabla …". It looks up the field right after splitting at the '=', before the value is read, and only after the whole parse does it build the key. Callers like the benchmark format values into quoted strings for no reason, and a value containing a quote has to be escaped. I'm changing the signature to setFilter(field, value), with clearFilter as the only way to clear. The parsing leaves the table.

The tests state their filters in the old expression form, and they check the malformed cases and the empty-clears behaviour. So rather than rewrite every case, I'm keeping that parser as a test helper, filterBy, with the same rules and message, that calls the new setFilter. In this DBF test both the "RARO= 'x'" filter that is expected to throw and the "NOMBRE= 'nadie'" filter switch to filterBy. The behaviour to pin down stays the same. A filter on an unused field of another type still fails naming RARO and leaves the file untouched. With no row passing the filter, reading RARO still raises an error that names the field.